In perform_detailed, the curl easy handle and the request header list are only freed on the two paths that free them by hand. If anything in between throws, both leak, for example a std::bad_alloc from building a header string or from the shared certificate store. Any future early return that forgets the two calls leaks them too. Both should be released on every exit, exceptions included, and results should stay the same.

Right now perform_detailed creates the handle h, builds headers with curl_slist_append from strings made by concatenation, and sets options. It frees h and headers by hand in two places: when shared_store(req.ca_pem) returns nothing, and right after curl_easy_perform and the CURLINFO_RESPONSE_CODE read. Between creating the handle and those two places there is code that can throw. The string concatenation in the header loop can, and so probably can shared_store and whatever fills the Sink. If it does, neither resource is freed. The manual calls also leave every new early return needing its own copy. I'll use a small local struct whose destructor calls curl_easy_cleanup and curl_slist_free_all, declared right after h is known to be non-null, so the early "could not create an HTTP client" return doesn't need it.

Moving the headers declaration above that struct is required. The struct keeps a reference to it, so it frees the final list even after appends reassign the pointer, and curl_slist_free_all(nullptr) is fine when nothing was appended. Freeing now happens at scope exit, not right after getinfo. That is fine only if nothing after that point uses h or headers, which I still need to check. A test should confirm that status and head_complete are still correct, and that the bad-certificates path returns its error without leaking, ideally under a leak checker.